The curl setup in `perform` sets a large receive buffer with no explanation. A reader cannot tell why 262144 was chosen or whether it is safe to drop. The setting needs a short note on why it is there, so nobody reverts it to the default.

In `perform`, the easy handle gets `CURLOPT_BUFFERSIZE` of 262144 next to the SSL, redirect and signal options. Nothing says why. The value is 256 KiB against curl's default of 16 KiB, a factor of sixteen. For a body of many megabytes, that means roughly a sixteenth of the receive calls, and a sixteenth of the callback invocations that append to the reply. Without a note, the bare number looks arbitrary, and someone tidying options could remove it and quietly slow large downloads.

I am adding a brief comment above the option that states the 256 KiB size and the sixteen-fold reduction relative to the default. Behaviour does not change. The option and its value stay exactly as they are. No test is needed beyond the existing build, because only a comment changes.